The conversion helpers in this file don't match the project's formatting convention. Several one-line function bodies, including AsDate(value), NoDate, IsNoDate and IsNumericText, sit on the same line as their signature. A long condition in ParseAmountText runs past the line width the rest of the code keeps to. The file should be reformatted so it reads like its neighbours. Behaviour must not change at all.

The file works. It just doesn't follow the layout the rest of the project is moving to. Short functions such as AsDate(value), which forwards to AsDate(value, nullptr), NoDate, which returns MakeDateTime(1900, 1, 1), IsNoDate and IsNumericText have their bodies on the signature line. In ParseAmountText, the check that skips a space while the cleaned text is empty or only a sign is one very long line. Other files are getting the same treatment, with single-line functions broken into braces across lines and long argument lists rewrapped. The simplest consistent outcome is to apply the same formatting rules here rather than hand-tune each case.

This is formatting only, so none of the logic may move. The space-skipping condition keeps its three alternatives: empty, "-" and "+". It just wraps after the `&&`. The forwarding and comparison bodies stay as they are. I'm not reordering includes or renaming anything in this file. Probably no new test is needed. The existing conversion tests cover inputs like " +7 " and "- 5", and they should still pass unchanged. That confirms the rewrapped condition still behaves the same.